Character display effects are drawn at the wrong size for characters shown larger than normal, and the zoom is wrong at every size. The zoom reads its value as the drawn width of a 32-dot graphic, when the game grows the graphic by the value itself. The turn in depth, the mosaic and the blur multiply their values by the character's size factor, when the game uses them as they stand. A stretched zoomed graphic also sits in the wrong place. Effects should match what the game draws, so scenes look the same.

Four effect frames in this file scale their stored value. FxZoom computes grow as (fx.Value() - 32) * fx.size, as if the value were the drawn width of a 32-dot graphic, and centres the result by moving it up and left by grow / 2. FxRotateDepth passes fx.Value() * fx.size to DDBltStriped. FxMosaic passes std::max(fx.Value(), 1) * fx.size as the block size, and FxBlur uses fx.Value() * fx.size as its radius. None of this matches how the game draws: the value is a dot count applied as is, whatever the character's size.

For the zoom, grow becomes fx.Value() plainly, so a 32-dot graphic at value 20 is drawn 52 dots wide and a 64-dot one 84. The vertical shift stays grow / 2. The horizontal shift is not symmetric in the game: a stretched graphic, which I detect with fx.Scaled(), moves left by only grow / 4, while an unscaled one moves by grow / 2. I keep the existing guards, returning when w or h falls to zero or below and when the source surface is missing, and keep choosing chosen or face by Scaled(). The other three frames simply drop the multiplication by fx.size. I considered keeping the size factor and changing the base instead, but the effects are meant in dots on screen, so removing the factor is the direct expression of that. In the mosaic, the std::max(..., 1) floor still keeps the block size at least one. Integer division means an odd grow loses a dot in the offset, which should be what the game does too.

A new test should pin each rule at fixed values with the character at (40, 40), measuring the bounding box of drawn pixels. For the zoom at value 20, a size 1 graphic should span from 30, 30 at 52 square, and a size 2 graphic from 35, 30 at 84 square. At value 40 and size 2 it should span from 30, 20 at 104 square, which checks the quarter shift. The turn in depth at value 10 and size 2 should be 44 wide and 64 tall, starting at x 50. The mosaic at value 3 and size 2 should show runs of three equal dots along a row. The blur gets no such case in this test, so its new radius is covered at most by the golden hashes.

The golden hash for the zoom kind at size 1 in the all-effects test changes, because the zoom's growth differs even without scaling. The size 2 table probably changes for the zoom, turn, mosaic and blur kinds as well, and needs a look.